The PNG benchmarks only cover pictures with few or no ancillary chunks, so the cost of decoding a file that carries many text chunks goes unmeasured. I want a benchmark case for a photograph with thousands of tEXt chunks, compared against Pillow like the others.

Right now kPictures lists five pictures: three photo sizes plus alpha_1152x864 and palette_1152x864. Each one is probably run through the same load and save benchmarks against Pillow. None of them stresses chunk handling, and a file full of text chunks could behave badly in spng or in our loading path with nobody noticing. The simplest fix is to add one more name, text_1152x864, to the same array so that it goes through every existing benchmark. I am not writing a separate benchmark function. The header comment also needs a line saying the picture is photo_1152x864 with 5000 tEXt chunks.

The file itself has to exist. bench/png_peer.py probably needs to learn how to produce it, since it makes the other PNGs. I still need to check whether spng has a default limit on chunk count or cache size that would reject 5000 chunks. The results should show whether text-heavy decoding stays near the plain photo's time.